The end-to-end tests can only run jackpot on the X test desktop. They type through xdotool, close the window the way an X window manager does, and read pixels through XGetImage. The program also has to work as a native Wayland client, and nothing checks that today. I want the same test harness to start the program on a Wayland test desktop, type at it, ask it to close as a compositor does, and read its screen back. That should include a desktop that shows each VGA pixel at twice the size on a high-resolution output. The X tests should keep working unchanged.

At present JackpotApp is tied to X throughout. It holds the test desktop's Display pointer, an X window id, and a second environment for xdotool. It finds its window by _NET_WM_PID among the windows that carry WM_STATE, waits for focus, and runs xdotool for every keystroke and click. It reads the client area through XGetImage and extracts each channel with masks. The frame must be exactly 640 by 480, and each pixel is looked up in the VGA palette. None of that fits Wayland. The tests cannot see a Wayland client's windows or grab its pixels through Xlib, and input goes through a virtual keyboard (wtype) rather than XTEST.

I could add a Wayland branch beside each X call inside JackpotApp. That would scatter conditionals through every method. The better cut is a ProgramWindow interface that each desktop supplies. It finds the window, reports focus, types, presses keys, asks for a close, and returns the client area as RGB. JackpotApp then keeps only what the two desktops share: palette lookup, decoding into cells, waits, and exit reporting. I keep the X-only operations, which are window(), display(), click, kill_connection and destroy_window, but document them as X-desktop only and route them through an XProgramWindow reached by downcast. window_ becomes a unique_ptr<ProgramWindow> that is empty when the program runs off any desktop, with window_found_ and focus_seen_ as flags. A new constructor takes a WaylandTestDesktop and EnvironmentChanges, so a test can set things like WAYLAND_DEBUG. The startup and shutdown of the two desktops are the same, so TestDesktop moves onto a shared singleton template that a Wayland desktop can reuse.

Scale is the subtle part. A desktop at twice the usual resolution shows each VGA pixel as a 2 by 2 square. I add read_at_scale(int), defaulting to 1, and a raw pixels() accessor. frame() then accepts 640 by 480 times the scale, and it requires each scale-sized square to be one colour before it maps that square to a palette index. A mixed square means the compositor or the program smoothed the image, and the tests should report that rather than hide it by sampling one pixel. I put the square check in first_mixed_square. It also rejects an image whose width or height is not a whole multiple of the scale. A helper, drawn_in_squares, asserts the size and squareness on their own, so a scaling test can fail with a clear message before any decoding happens.

Input also differs in timing. wtype cannot hold a key indefinitely. On Wayland key_down holds the keys for a while by itself, and HeldKeys waits for that release instead of sending one. I document that, and I describe key names as X key names in general rather than as xdotool names. close_box maps to WM_DELETE_WINDOW on X and to xdg_toplevel close on Wayland.

Other work follows from this. The X reading code (channel, hex, the <bit> and Xlib includes) moves into the X program window. The X test desktop's get() and shut_down() go through the shared singleton. Some duplicated helpers in the dialogue tests, such as the first-screen fixture and wait_for_lines_up_to, move to a shared header, probably so Wayland variants of the same tests can reuse them.

Tests should pin down several things. The existing X suites must still pass untouched. A Wayland run must reach the first screen, type, and close with the expected exit status. At scale 2 the frame must decode to the same cells. A deliberately mismatched size or a blurred square must produce the specific problem text rather than a wrong decode.